When a transport has to make a folder and cannot, for example because a file stands at its name or at a folder above it, the user is not told why. Unpacking a data set ignores the failure and carries on. Copying documents reports a write-protected medium. Where your own folder is the target, the program may keep asking for a medium. Instead, the user should get the real reason, worded the same way everywhere a folder is made, with the folder named. Nothing should be reported done, and the data set, its folders and the medium should stay as they were.

Today several transport paths call OrdnerAnlegen and ignore what it returns. In DatensatzEntpacken the target folder is made and the unpack goes on even if that failed. In vorhandeneDatenKlaeren the same happens when a class archive is redirected into a folder of its own. DokumenteKopieren does check the target folder, but on failure it calls schreibgeschuetzt(), so a stick that is merely blocked by a stray file is reported as write-protected. The folder for each copied file is made without any check, and the read or write that follows then fails with a reason that says nothing about the folder.

The cause is that the reason for the failure is thrown away. OrdnerAnlegen, given a place to write it, can say why a folder cannot be made, and the print-settings and output code rely on that same wording. I want the transports to pass that text on, not invent their own. At each call site I pass a QString for the reason. Unpacking then shows it with "Es wurde nichts eingelesen." under TitelEinlesen as Critical, and the document copy shows it with "Es wurde nichts kopiert." under TitelTransport. If DatensatzEntpacken has already set the old data aside in sicherung, I clear that copy with OrdnerSicherLeeren before returning, since the old data never moved.

Inside the copy loop I don't want to abort the whole copy for one folder. A file whose folder cannot be made goes into the fehler list as "rel: reason", and the loop continues, so files in folders that could be made still arrive. That leaves the final write-protection test. It used to fire whenever the target was a directory that QFileInfo saw as unwritable. That hides a folder that exists but belongs to someone else, which the helper's message would explain better. I narrow the check to access(z, W_OK) failing with errno EROFS, a truly read-only medium, so every other refusal is listed file by file with its reason.

I also need to watch for loops. A failure inside LWBereit on your own folder could end up asking for a medium again and again. The tests wrap each action in a Notbremse so that a repeated question fails the test instead of hanging. Probably LWBereit for your own folder should report the helper's reason once and return false. I still need to check how it reaches that message today.

The test should cover six cases, each made by planting a file where a folder belongs. Unpacking into a new folder; a class archive into another class's folder, where one Ok is asked first; documents onto the stick; documents where only the rtf subfolder is blocked; documents into the home Zeugnisse folder; and the data set packed there. For each, it pins exactly one message after the expected questions, its text equal to the message the case builds from the helper's reason, its title and Critical icon, g.DatPfad unchanged, and the temporary tree identical to before. The one exception is Berg.pdf, which the partial copy is expected to leave on the stick.

A second test covers a home folder the account does not own. It runs only as root: it forks, drops to uid and gid 4301, and calls LWBereit on heim/Zeugnisse/. The child passes the message back through a pipe. The parent expects the text to start with "Der Ordner … kann nicht angelegt werden.", to name the parent folder, the owner root and the rights rwxr-xr-x, and to mention the Koordinator. It also expects that no Zeugnisse folder appears.